On Linux, program text handed straight to the interpreter gets split only at CR LF. This covers the text run at startup and read line by line as commands. A file with lone LF line ends therefore becomes one long line and fails. The console already treats a lone LF as a line end when that Linux convention is on. Program text should follow the same setting, so LF-only sources run without needing to be converted first.

Right now NextTextLine looks only for "\r\n". It cuts the line there, drops the two break bytes, and skips empty lines. A lone CR or a lone LF stays inside the line. ProcessText and NextCommandLine both use it to pull lines out of the text they are given. The console already carries an lfEndsLine option, and I am exposing it as console_.LfEndsLine(). I will pass that flag into NextTextLine rather than converting the text up front. That way Windows behaviour stays as it is, and this splitter matches the file loader, which gets the same flag.

With the flag set, I find the first '\n'. If it is at position 0 or the byte before it is not '\r', it is a lone LF. It becomes the break, with a break length of one byte. Otherwise I keep the CR LF match and its two bytes. I am not sure one find for '\n' is enough here. If the first LF follows a CR, I just take the first CR LF, and a later lone LF is found on the next call. That probably holds up, but it deserves a test. A lone CR still stays in the line.

Tests should cover:
- mixed CR LF and lone LF input;
- a text starting with LF;
- blank lines being skipped;
- a lone CR kept inside a line;
- flag off leaving lone LF inside the line.